Folders and files the tool creates for its own state currently get default permissions, so other accounts on the machine can read or change them. The tool needs a way to create a folder that only the current account can use, and to limit an existing file to its owner.

Today the file helpers only offer CreateDirectories, which wraps fs::create_directories and reports whether a directory exists afterwards. It says nothing about who owns that directory or who can enter it. A caller that wants private storage has no way to ask for it. I'm adding two declarations beside CreateDirectories. CreatePrivateDirectory builds the folder with its parents as before. It then lstat's the final path, because lstat does not follow a symlink, and checks that the path is a real directory owned by geteuid before chmod'ing it to 0700. If any of those checks fail it returns false rather than silently accepting a folder placed there by someone else. RestrictFileToOwner chmods an existing mapped file to 0600.

Only the final folder is tightened; the parents keep their defaults. Probably the callers that write state files should switch to these helpers. Which ones need it is still to be checked. Tests should pin 0700 on a fresh directory, false for a symlinked path, 0600 after the file helper, and false for an unmapped path.